The CENTRE key on STEIL and SATEN objects is an on/off switch, but reading a project keeps any integer found there. For example, "STEIL CENTRE=7" loads as 7. It should load the way other switches such as TRIM do: 1 means on, anything else means off. Saving should stay as it is, with CENTRE written only when it is set.

Right now CENTRE in the Steil and Saten key tables is registered as Form::Tail. When a line is parsed, a Tail field stores the integer exactly as read. When a line is written, the field is skipped if it is 0, so older designs save unchanged. A switch needs the Flag behaviour on reading, where n == 1 gives 1 and any other value gives 0. Tail cannot give that, because other tail integers such as RUN's REPEAT really do need their values kept.

Switching CENTRE to plain Flag would fix reading, but it would probably break the tail's rule of not writing the key when it is 0. So I am adding a TailFlag form that is written like Tail and read like Flag. appendValue has to emit it as an int. The skip-when-0 check in appendObjectLine has to accept it as well as Tail. parseObjectLine's Flag case handles it. Any other switch over Form should also get a look. The test should pin STEIL CENTRE=7 reading back as 0, alongside the existing check that CENTRE=1 reads as 1.